Saving a document can replace a stored document the clerk never saw. This happens after switching databases, cancelling a dialog, archiving, or restarting. The check that a number is the document's "own" only compares against whatever number was last loaded while the correction label is visible. The checks also pop up message boxes from deep inside the save logic. A replacement should happen only for the exact stored document that was loaded. Faults and confirmation questions should go back to the caller.

Right now the check helpers do two jobs at once. `fault` opens an exclamation box and returns only the focus and row. `PytanieZastapic` asks the Yes/No question itself and returns a bool. `WlasnyNumer` trusts `state.poprawa` and `state.numerWczytany`, and the editor fills those from whether `labPoprawa` is hidden and a cached number. None of that knows which database the number came from, or whether the stored row has changed since it was loaded. Because the dialogs are shown from here, the save transaction cannot finish rolling back before the user is spoken to.

I'll make `fault` carry the text inside `CheckFault`. `PytanieZastapic` will just build the question string. `WlasnyNumer` will read `poprawa()` and `numer` from an `EditState` that the form owns. The save code then adds the database-path and stored-identity comparison on top of that, so a confirmation covers one number holding one identity. Callers of `PytanieZastapic` and every `CheckFault` consumer now have to show the message themselves, and the message_box include moves to the editor. Tests should cover switching databases, a cancelled open dialog, and a restart, and in each case a stored document must not be overwritten without a confirmation that matches it.